The headless platform always reports the window as focused, so nothing can test or script what the game does when focus is lost. A test or replay script should be able to mark a span of clock time as unfocused, so that pause-on-focus-loss behaviour can be checked.

Right now `IsWindowInactive` in the headless backend just returns false. Any game logic that pauses when the window loses focus therefore never runs under tests. The `Machine` state already keeps scripted inputs keyed to the clock, such as close requests and joystick spans. So the natural fit is a list of [from, to) clock intervals that `IsWindowInactive` checks against `m.clock`: inactive when `clock >= from && clock < to`. A single on/off flag would be simpler, but it can't be driven from a timed script. Intervals match how key holds are already expressed.

The entry point also needs declaring in the headless header. The script format needs a `FROM TO unfocus` line, parsed with the same `to > from` check and no trailing words. The loader has to forward those spans to the new setter. A pause test should lose focus for five frames, check through a clock observer that the pause is still shown after focus returns, and check that Escape resumes it with `frameTick` frozen through the pause.